The logic that turns off antialiasing on a memory DC before drawing the cached area and axis bitmaps is copied into more than one source file. Some copies use a file-local helper and some write the same code inline. Everything that draws into these pixel-exact caches should share one definition, so the behaviour cannot drift between the area, axis and strip redraw paths.

This file has an anonymous-namespace helper, NoAntialias, which takes the wxDC's wxGraphicsContext, if there is one, and sets wxANTIALIAS_NONE. It uses the helper in wxPlotCtrlArea::CreateBitmap and wxPlotCtrlAxis::CreateBitmap. wxPlotCtrl::RedrawAreaStrip does the same thing inline on its own memory DC. If one copy is changed later, for example to also disable text antialiasing, the strip redraw and the full bitmap rebuild could produce different pixels for the same area.

I'll move the helper into a shared header, plotkit/ctrl/dcfastpath.h, as wxDCFastPath::NoAntialias, and call it from all three places. Keeping a local helper in each file would leave the duplication in place. Once the call sites go through the header, both files can drop their direct wx/graphics.h include. The behaviour should stay the same, including the case where GetGraphicsContext returns null and nothing happens. A test should check that a strip redraw and a full area bitmap rebuild of the same region give identical pixels. It should also check that drawing on a DC with no graphics context still works.